Applying a new board's settings to the hex board widget is slow. Each setter (orientation, first cell, border style, board width and height, cell visibility, cell pictures, cell width) redraws the whole board, so one board change draws it many times over. Callers need a way to group a run of settings so the board is drawn only once at the end. Groups must nest, so only the outermost end draws. The final image has to be pixel-for-pixel the same as applying the settings one at a time, and a cell outline marked afterwards must still draw correctly.

Today SyncSurface resizes the canvas as soon as the widget changes size, and every property setter probably ends in a full RedrawBoard. When the main board applies a loaded map's settings, that means one redraw per setter and per resize. I'll add a nesting counter to the widget. BeginUpdate increments it and puts the canvas on hold. While the counter is above zero, SyncSurface only records that a surface resize is owed. When EndUpdate brings the counter back to zero, it releases the hold, does any owed resize, and redraws once if the canvas is stale. An unmatched EndUpdate does nothing. I'm choosing this over adding a special setter that takes all the settings at once, because callers like ApplyBoardSettings already call the separate setters inside a try block, and bracketing that code is the smaller change.

The main board then wraps ApplyBoardSettings in the pair. It also has to apply the zoom before the outer end, so the single draw happens at the zoomed size, and it re-marks the hovered cell afterwards.

The test should build two widgets with the same picture, one cell picture and one hidden cell. One gets the changes applied directly; the other gets them inside nested Begin/End pairs. The canvas should still be stale after the inner end and fresh after the outer end. The batched widget's size and Image should equal the direct one's. Cell visibility set inside the batch has to survive: a cell hidden during the batch stays hidden, and a cell hidden before the resize shows again on the new board. Drawing a marked hex after the batch should still give identical images, so nothing deferred overwrites that mark later.